The View menu's "Options..." item does nothing at all. Choosing it should open the settings dialog for the main window. Some of those settings change how tab captions read, so open tabs should show the new captions right after the user changes them, without a reopen.

Today the "&Options..." entry in the view menu table has no handler. It appears in the menu but choosing it does nothing. I want a ViewOptionsClick member on TFrmFmt, declared with the other View menu handlers and wired into the table. It builds the options host through MainWindowOptions(*this) and runs a TFrmOpt dialog. The host is held in a unique_ptr so it lives at least as long as the dialog. That means the form needs the option header.

Settings such as caption style change what TabCaption(Config(), FileName()) returns. Existing sheets keep their old caption until something sets it again. So I also want UpdateTabCaptions, which walks FDocuments by index and resets every sheet's caption. The host probably calls it after the settings are applied, but I still need to check that. It has to work with zero documents and with untitled sheets. A test should open the dialog from the menu, change the caption setting, and confirm every tab's caption changes while the other tabs stay untouched.